The top-ten screen looks unfinished. The rows have no rank numbers. Names and scores are left-aligned, so scores of different lengths don't line up. The title is the same whatever the skill level. After a game there is no sign of which row is the entry just made. The italic row text also shows a dark fringe around its letters on the light sheet. The Close and Clear buttons sit at fixed offsets rather than centred together, and the confirmation dialogs have the same problem. The screen should read as a proper ranked table, and its buttons should line up like the rest of the menus.

Right now TopTenScreen::Build puts a name block at kNameX with width 180 and a score block right after it, width 100. Both get left-aligned text. The name block has shadow switched on. RowFont draws the text in 0x8000B4 on a backColor of 0x000100, which is almost black. My guess is that colour gets keyed out, so the anti-aliased edges of each letter were blended toward black and keep a dark rim once they're on the E6E6E6 sheet. The fix that follows from that is to render on the sheet's own colour, kSheetColour. Then every smoothed pixel falls between the ink and the grey. I'll also drop the shadow, since it would add dark pixels of its own.

For alignment I'll add a rank column and right-align the rank and score in their own columns. The name column shrinks to make room and keeps its left alignment. I'm not going to pad the digits with spaces, because proportional Times New Roman would never line them up that way. The blocks are built the way they are now, but there are three per row instead of two. WriteRow gets a marked flag. A marked row uses a bold italic face in a separate ink, so the new entry stands out without needing any extra sprite.

Deciding which row is new: Show already clears game_.GameOverPending at the end. The game-over screen opens this screen only after it has stored the entry. So I'll read GameOverPending at the start of Show to decide whether anything gets marked. Among equal scores the newest entry is listed first. That means the first row with the finished game's name and score is the one to mark, and it handles the same player posting the same score twice. Opened from the panel, GameOverPending is false and MarkedRow stays -1. The title is the existing picture 20 sprite. I'll call SetFrame(game_.Level) on it, guarded in case there is no title.

Buttons: close->x = 60, the clear button's Width()-80 and -49 offsets, and the separate PlaceAnswerButtons(inset, lift) variants in the confirmations are all hard-coded. I'd rather have one LineUpButtons helper on the shared base that centres a group on a common line. Confirmation::PlaceAnswerButtons becomes a thin wrapper that takes the button list and sets z. ExitConfirmation can then drop its hand-worked midpoint maths for the middle button. On the top-ten screen, PlaceButtons(canClear) centres Close alone or Close plus Clear. The lone position is just (323 - width) / 2, not centred between the uneven edge widths, so LoneCloseX in the fixture has to change too.

The tests have to pin down several things. With Clear visible, Close (90 wide) sits at x 62 and Clear follows 24 apart, with the buttons aligned on a shared line despite their different heights. The marked row is 1 when a duplicate "Ann 4200" exists, and -1 after reopening. The title frame follows game->Level for all four levels. To get that, the fixture has to install a four-frame title sprite in BackgroundImages[20], one colour per level. Rank and score ink end within 2 pixels of each other across rows, near the right edge of the column. For the fringe test, every name pixel must have red at least 0x80 and blue at least 0xB4, which means it lies between the ink and the grey.

A point still to check: LineUpButtons has to tolerate a null entry, since middle_ or clear_ may be missing. Also, the confirmation's own button offsets will move, so any tests of those positions probably need updating.